When a list's filter changes, some entries are kept, some disappear and some are new. Today that reshaping probably causes the whole list to be repainted and resent to the page. I want kept entries carried over as they are, and only new or changed entries painted. Long filtered lists should update cheaply, both in painting and in what is sent to the page.

In Update, each list that was seen before takes the partial path only when its count matches the old one and the paint key is unchanged. Then EntriesChangedSince gives the indices to repaint in place. A filter change alters the count, so that path fails and the list most likely falls back to painting every entry. The list can now say where each current entry came from through ChangesSince, via Sources, with -1 for a new entry. So when the old state was fully fresh and the list was reshaped, I paint only the changed entries plus the ones whose source is -1. I do this only when there are at most kPartsAbove of them. The painted entries and Sources are then handed on together.

Applying that needs one step that rebuilds a PublishedList from the old entries, moved by sources, with the painted ones placed at their indices. The same step also emits JSON Patch operations at the list's path. I declare ApplyReshape as a static member taking at as a pointer, because with no path there is nothing to send and ops can stay empty. I add <utility> for std::pair. A test should cover a filter that drops some entries, keeps others and adds a few, and check two things. The published entries must equal a full repaint. Applying the ops to the old page state must give the new state.